The file and shortcut nodes in the project tree do their own table work. They find rows by id, open edits, set fields by hand-typed names such as "file_name", "DisplayName", "target_id" and "URL", and post or cancel the edit. That logic cannot be tested without the widgets. The same field names are also spelled again in several node files, so a typo or rename fails quietly. The row handling for files and shortcuts should live in the project layer, with field names defined in one place. The tree and dialogs must behave exactly as they do today.

Today TsoFile and TsoShortCut reach straight into TSetupData's tables. TsoFile::GetCaption calls LocateId on Files and returns TFolderRules::fileNamePart of file_name. OpenProperties locates the row, calls files->edit(), runs Editors::EditFile inside a try that cancels on an exception, cancels when the user declines, and otherwise calls PostOrCancel. When several list items are selected, it then copies four columns to every other selected file row: visible, readonly, Uninstall and ReplaceOption. It reads them into a QVariantList first, because each LocateId moves the cursor. TsoShortCut::OpenProperties turns off the Folders filter, locates the shortcut, then locates its folder by folder_id to get Package_id. It fills Editors::TShortcutProperties from the row and, after the dialog, locates the row again and writes six fields back.

The problem is that none of this depends on the UI, yet it can only run through tree nodes. Folder handling already has TFolderRules, and command handling is getting the same treatment. So I want rules classes for files and shortcuts in the project layer. The nodes should keep only the dialogs and the tree updates. I also want every field name to come from one shared set of constants, so CaptionLimit passes TableField::DisplayName and not a literal string. I could just hoist the string constants into a header and leave the table code in the nodes. That removes the duplicate spellings but leaves the edit, post and cancel sequence untested and copied between node types, so it is not enough.

For files, the rules object needs a caption lookup that returns empty for a missing id, an existence check, and a copy of the shared options from one id to a list of others. It also needs an edit wrapper that takes the dialog as a callable. That wrapper has to keep the current transaction behaviour exactly: open the edit, cancel if the callable throws and rethrow, cancel if it returns false, and otherwise post and return true. The node now only gathers the ids of the other selected TsoFile items. The rules side must read the source row's four values before it moves the cursor. It must also skip ids that no longer exist, as the old loop did when LocateId failed.

For shortcuts, a lookup should return an optional values struct carrying packageId from the owning folder. It stays empty when either the shortcut or its folder is missing, and then the node refills and returns as it does now. The update call writes name, target, icon file, icon index, params and URL. It returns false if the row vanished while the dialog was open, and the node calls SetCaption only on success. The id is copied into a local before the dialog, and refillSelected stays last, because it may destroy the node.

Other pieces move with this. TFolderRules itself goes into the project directory and uses the shared field constants and LocateId, and its constructor gains a register-test parameter. Include paths in the folder and command node files need updating. The command nodes likewise give up their local filter and value helpers for a command rules class. Any remaining LocateId or rowlocate use in node files still needs a check once those headers move.

Tests should run against an in-memory TSetupData without widgets. They should check that the caption of a missing file is empty and that a file's caption is only the name part of file_name. They should check that a declined or throwing edit leaves the row unchanged and not in edit state, and that a confirmed edit posts. Shared options should reach the other ids but not unrelated rows, and a missing target id should be skipped without error. Finally, the shortcut lookup should return nothing when the folder row is missing, and the update should return false for a deleted id.